The coil's air setters (pressure, entering dry bulb, entering moisture) recompute full psychrometric states through SetState on every call. When a solve runs again on unchanged inputs, that same work is repeated each time. Re-solves should avoid this repeated cost while giving exactly the same states as before.

Right now SetPressure rebuilds both the entering and the leaving air from P, db and wb with zmk::SetState. SetAirInDryBulb and SetAirInMoisture rebuild the entering air from P, db and w the same way. SetState depends only on its four arguments, and the work includes the wet bulb and transport properties, so repeating it for identical inputs is wasted effort. I plan to give TCoil a private TStateCache member, airStates_, and send these setters through its Get. Get returns the remembered state when pressure, the value pair and the code match bit for bit. I prefer that to a tolerance-based match or to skipping the setter when inputs look unchanged, because the result stays exactly what SetState would give and the setter's meaning does not change.

The cache is small, so it is one per coil rather than shared. That also avoids any state shared between threads. Bit-for-bit matching matters: -0.0 and 0.0 must stay distinct keys, and a change in the code alone must miss. The test should check that Get equals SetState field by field, with NaN compared as equal to NaN. It should cover repeated calls, a change to one argument at a time, signed zero, and going back to early calls after more distinct calls than the cache holds.